The manifest tests do not match the project's formatting rules. A few lines run past the column limit, namely the long manifest line in the eight-field test and the line that builds the twenty-plus manifest entries. Several trailing comments in the case tables are also padded by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves churn in this file. I want the file brought into the formatted shape, with every test string, expectation and case unchanged, so that the format check stays clean and future edits show only real changes.

The file holds plain gtest cases for parseManifestLine, for the offer comparison against the installed version, and for parseManifest. Nothing in it is wrong as behaviour. Two kinds of lines differ from what the formatter produces. The first is statements that run past the column limit: the `auto item = parseManifestLine("2013_3_002b^16^X^...^4200")` line and the `text += "2013_3_" + std::to_string(100 + i) + ...` line inside the loop. The second is trailing comments in the two case tables, which were lined up by eye. In the field-count table, the "six fields" and "seven fields: size 0" comments sit further right than needed. In the offer table, the "shorter than the installed version" comment is one column off from its neighbours, and "fewer than two parts: no prefix test" is padded to match a block it no longer belongs to.

I'll take the formatter's output rather than rewrite anything by hand. I could shorten the test strings or split them into concatenated pieces, but that touches the data under test. The manifest line has to stay a single literal so that it reads like a real manifest row and so that the upper-casing check (a "002b" input giving id "2013_3_002B") still rests on the same input. Breaking after the `=` keeps the literal whole. The same goes for the `text +=` line: wrapping after the operator leaves the expression identical.

The comment alignment follows the formatter's own rule. Consecutive lines that carry trailing comments are aligned as one group, and a line with no comment ends the group. That is why the pair of "six/seven fields" comments pulls in to two spaces, and why the last offer case, which follows a run of commented lines only after an uncommented one, gets a plain two-space gap. I shouldn't fight this with manual spacing, or the next formatter run will undo it.

The same pass probably belongs in the other files that drift: the data-updates session test and the PublishRequest header. The findSection gap rule rewrite is a separate logic change and should be reviewed on its own merits rather than folded into "formatting". For this file, no test should need to change. Every expectation, case row and SCOPED_TRACE stays as it is, so the suite should pass exactly as before. A final formatter run over the file should report nothing further.